A key in one registry store can be mounted under a key of another store, as when a merged view combines the machine's and the user's keys. Today that mount does not count as a change to the mounted store, and the mounting store does not remember which stores hang beneath it. So a handle opened before a change may miss that a store below it, or the mounted root itself, has changed. Handles opened on a merged key should see later changes made in either store. Misuse, such as editing through a key of another store or mounting in a way that makes a loop, should be caught in debug builds.

Today `RegistryStore::Mount` renames the foreign root from the foreign store's own strings, sets its parent, and inserts it into `parent.subkeys` in sorted order. It then increments only this store's `generation_`. The foreign store's generation stays put, even though its root now has a new name and a parent. No record is kept of which stores have been mounted here. `SetValue`, `DeleteValue`, `AddLoadedKey` and `AddLoadedValues` all trust that the key they get belongs to `this`, and nothing checks that.

The root cause is that every store counts only its own changes. Whatever decides whether a view is stale has to know every store that feeds a key, and it has to see each store's own count move when that store's tree changes shape. So `Mount` should append `foreignRoot.store` to a `mounted_` list and bump the foreign store's `generation_` as well as its own. I would rather have each store own its counter and record the link than push the foreign store's edits into the mounting store's counter. Pushing would mean every write path has to know about every parent it sits under. How readers go on to use `mounted_` (probably by adding up or comparing generations across the mounted stores) still needs a look, and so does the header where the member is declared.

Because counts are kept per store, a write made through store A on a node owned by store B would bump the wrong counter without any sign of it. That is why I want `assert(key.store == this)` on the value writers and loaders, and `parent.store == this` in `AddLoadedKey`. For `Mount` the preconditions are stricter. The parent must be ours and the root must be foreign. The node must really be the foreign store's `Root()` and must have no parent yet, so it cannot be mounted twice. Finally, `parent` must not lie at or below `foreignRoot`. That last case can come up if this store is itself already mounted somewhere under the foreign tree, and it would turn the tree into a cycle. A small `IsAtOrBelow` helper walks the parent chain to check this. It is marked `[[maybe_unused]]` because only the assert uses it, and release builds compile the assert out. This needs `<cassert>`.

Edge cases: the cycle check walks through store boundaries by way of the parent pointers, which is the point of it. Once a root has been mounted it has a parent, so trying to mount it again fails the root assertion instead of quietly inserting it under a second parent. The generation bump on the foreign store happens even if that store has had no edits of its own, because its root's name and parent really did change.

A test should open HKEY_CLASSES_ROOT\.txt together with the machine and user `.txt` keys before making any changes. It should then change each store in turn: add a value on either side, shadow one of the machine's values from the user side, create subkeys, and so on. Each time, it checks what the handle opened earlier on the merged key lists and which "Content Type" data it returns. It should also cover a handle whose last enumerated value is the one that changed.